The model, the shell and the modelling operations currently reach straight into the view layer. They ask it to redraw everything, fetch the default camera, and so on, through functions that the view list defines itself. As a result the lower layers cannot be built or run without the views. They should send notices instead, and whoever is listening should handle them. With no views attached, those notices should quietly do nothing. The view list should still do its part: redrawing, forgetting deleted objects, freeing their GL buffers, uploading textures, cancelling a drawing, framing the selection and reporting the first 3D view's camera and size.

Right now the view list defines redraw_all, which calls redraw_views with kRedrawAll and no immediate flag, and vorl_views_get_default_camera, which returns the camera of vorl_views_get_3d or null. Lower layers call these by name, so they link against the views. The new notice layer in the model now owns redraw_all, vorl_views_get_default_camera and fit_selected_all. It routes each one through an installed ViewHooks table and does nothing when a hook is missing. That means the view list must stop defining those two symbols, or they would clash. Instead it should provide the behaviour as hook functions.

I will keep the hook implementations file-local in an anonymous namespace. The only export is a function that returns a pointer to a constant ViewHooks, and the Tcl bridge or startup code can pass it to install_view_hooks. This is simpler than registering individual callbacks. The field order has to match the struct exactly, with redraw first and pointer_distance last, because aggregate initialisation will not catch two swapped function pointers of the same type. The hooks themselves stay small. Forgetting an object clears it from the drag state and from the drawn-object records. Release maps to free_object_buffers. Texture upload maps to texture_build_for_all_windows. Fit maps to fit_views_to_selection, which is the renamed fit_selected_all. Class registration calls the window and view class initialisers. A couple of edge cases need handling. The pointer distance returns 0 when no view is current. The first 3D size returns false and leaves width and height untouched when there is no 3D view, which matches the contract of default_view_size.

Beyond this file, the header declaring vorl_views_get_default_camera and fit_selected_all needs updating. Startup also has to install these hooks, and that still needs a check. A test should confirm that the default camera is null before installation, and that after installation it equals the first 3D view's camera. It should also confirm that the size call fails when there is no 3D view.